Control images in a skin are drawn at half their stored size, because the artwork is made at twice the window's size at scale 1. Each one is still decoded at full size and then scaled down on every paint, which costs four times the memory it needs and a scaling pass each time. The pixels on screen must stay exactly as they are now.

Today a control's SkinImage decodes the whole file on first draw, and the cache holds only a plain ("i") entry and an opaque-on-black ("b") entry per file. Drawing goes through the stretching overloads, which scale the full image into the destination. When the whole image lands in a rect exactly half its size, on a painter with no transform beyond a whole-pixel translation, nearest-pixel scaling keeps only the even pixels of the even rows. I can decode just those pixels, cache them under a third key ("h"), and copy them without scaling. The output is identical, and it uses a quarter of the memory.

The shortcut holds only under these conditions: the source is the full image, both sides are even, the target is exactly half the size, and the device transform is at most a translation with integral dx and dy. In every other case, such as an odd side, another size, a fractional offset or a scaled painter, drawing must fall back to the ordinary path. For that I need SkinImage overloads of DrawSkinImage, a lazily loaded half() on SkinImage that setFile resets, and a half reader for stored PNGs that returns null on an odd side. A test should check the result pixel for pixel against the scaled draw in each of those cases, with translucent, opaque and Qt-written PNGs.